A pattern's title, which can come from any opened file, names the file a save suggests. A title holding slashes, backslashes or leading dots could point the suggestion out of the chosen folder or turn it into a hidden file. The suggested name should stay in the folder and visible, keeping ordinary titles, accents included, as they are.

The title read from a pattern file is user text and is kept nearly as read, so it can hold path separators and dots. Using it as the default file name probably lets "../" or a leading dot pass straight into the save dialog's suggestion. I want one function, fileNameOfTitle, to turn a title into a name. It leaves out "/" and "\" rather than swapping them for another character, then drops leading dots, so "../../etc/flor\x" becomes "etcflorx" and ".flor" becomes "flor". A title made only of dots falls back to the usual name, "patron". "Rosa de té" must come through untouched, spaces and accents included, so the cleanup must not touch ordinary letters. The tests pin those four cases.

While I am in the saved-names tests, I also want to tie savedFileNames to isSavedFileName. The batch command replaces a set of sheets by recognising these names, so every name generated for any grid of sheets across and down must be accepted by that check. Otherwise a stale sheet could be left behind.